The answer loop reports a console reader that has gone away by returning a negative status mixed in with the real exit statuses. Every main then has to test for that value itself. I want the reader being gone kept apart from the status, so the actual status is never lost. Ending the run should also be shared code, so each program does not repeat the same end-by-broken-pipe check.

Right now run_logging_loop returns an int, and that int can be kSuccess, kFailure or the sentinel kBrokenPipe (-1). In this main, status starts as kFailure and is only overwritten if the results file was not refused. After the interrupt check, main compares the status with kBrokenPipe, calls platform::end_by_broken_pipe itself, and otherwise returns the status. Because the sentinel takes the place of the real status, any status gathered before the pipe broke (for example, an out-of-range number) is thrown away, and every program has to repeat this comparison.

I'll have the loops return common::Outcome, which holds the status and a separate reader_gone flag, and have main return common::end_run(outcome). This main also keeps its refused-file default and the interrupt handling, which stays first. Interrupts still take priority over a gone reader. In run_logging_loop, a failed results file should only force kFailure when the reader is still there. A test should check that a closed console ends the process as a broken pipe would, and that a refused results file still returns 1.